When a downloaded tab-separated file is cut off partway through its last line, the reader accepts the cut-short line as an ordinary reading and converts bad data without a word. In the named (archive) layout every line should end, so a final line without a line end that has fewer fields than the column-definition line should be an error that says the download was probably cut short. A final line that is complete but unended should still convert, with a warning shown after the figures. The older layout's files often lack a final line end and should keep converting quietly.

Right now read() sends lines down the fast path whenever we are in readings, the line is not a comment or blank, and, in the named layout, it does not start a block. A last line with no line end gets no special treatment, so a partial record is parsed like any other. The line source needs to report that the line it last returned is the last one and has no line end. I will add lineUnended() there, and when it is true read() should route the line through otherLine(), the slow path, so the check lives in one place and the fast loop stays cheap.

In otherLine(), after the blank-line handling, an unended reading goes to a new unendedReading(). It does nothing when namedChosen_ is false, because the older layout has to stay silent. In the named layout it compares fieldCount(line) with fieldCount(headerLines_[1]). If there are fewer fields, it fails with subscriptOutOfRange at the current line number and names both counts, using the singular "field" when the count is one. If the line is complete, it pushes a warning onto warnings_, which is exposed through warnings(). ConversionResult gets a warnings vector so a front can print these lines after the figures, in the order they were met. The code that copies the reader's warnings into that vector probably still needs to be written. The header comment should describe the new rule.

Tests should cover these cases: named layout with a short unended last line gives an error with the right line number; a full unended last line converts and gives exactly one warning; an ended last line gives no warning; the older layout with an unended last line gives no warning and no error; a one-field truncation uses the singular wording.